Both programs, quibbo with --server and quibbo-server, accept --state, --max-clients and --replay. Each program declares, checks and applies these options with its own copy of the code, and the two copies have already drifted apart. Their number checks are written differently, so the same bad value can be handled in one way by one program and in another way by the other. I want one definition of these server settings that both command lines share and that a session applies in a single step. The same input should then give the same result and the same message from either program.

Today each parser declares its own StateOption, MaxClientsOption and ReplayOption, and each checks them separately. In quibbo-server, ServerOptions::parse uses a local wholeNumber helper. It rejects anything that is not plain digits or is longer than 9 characters, so signs, blanks and "1e3" all fail, and it accepts --max-clients only from 1 to 100000000. In quibbo, StartupOptions::parseNamed uses a different check: toInt together with a digitsOnly helper and a lower bound of 1, but no upper bound of its own. Each header also keeps its own stateDir, maxClients and replay fields. Each main then applies them with setMaxClients, setReplayMode and useStateDir in an order it picks for itself. Every new server setting would need to be added in all of these places.

I plan to move the three fields into a shared ServerSettings type in net/ and have both option classes inherit from it. That type gets two parts: options(), which each parser adds next to its own options, and read(parser), which returns an error line or an empty string. Inheriting keeps options.stateDir and the other fields readable where they are read now, and it lets Session::configure take either options object directly. A free function that builds the settings would be the alternative, but it would need copying in both mains. The port check moves to a shared wholeNumberIn as well, so that "+80" or " 80" gets the same answer from both programs.

Some rules need care. The quibbo-server loop that rejects a repeated option now covers only port and listen, so read() must take over the rejection of a repeated --state, --max-clients or --replay. That keeps the "--%1 given more than once" behaviour; whether quibbo gained or kept such a check still needs a look. An empty --state must still fail with "--state needs a folder". A bad --replay must still list lines and picture. quibbo only reads these options in server mode and rejects them otherwise, so the order matters there: read() must not turn that rejection into silent acceptance. The max-clients upper bound has to be one value for both programs, and I need to choose it deliberately.

Session::configure sets the cap and the replay mode, then uses the state folder only when one is given, and it fails with a reason when the folder is unusable. Both mains then make one call and print the error with their own program prefix. Session.h includes ServerSettings.h. The two option headers switch their include from ReplayMode.h to ServerSettings.h, and the build needs the new source file.

The tests should run the same bad and good inputs through both parsers and expect matching outcomes. That covers --max-clients 0, -1, 1e3 and an over-long number; --replay picture and an unknown mode; an empty and a repeated --state; and a port of 0, 65536 and "+80". They should also check that quibbo still refuses these options without --server, and that configure returns false with a message for a folder it cannot write to.